When `morvex wdc` is given a directory as its input file, it does not fail cleanly. It should stop with status 1 and print "morvex wdc: cannot read <path>: Is a directory", without leaving a half-written output file behind.

The wdc tests already check bad input: a block file named twice, a missing dump file, and a dump file with no NUL. Each of those reports the problem and exits with status 1. A directory passed as the main input is probably not caught. On most systems, opening a directory as a stream succeeds, so the read either comes back empty or fails without a clear reason. The command might then go on to compile nothing, or write the `-o` target anyway. I want the read step to tell a directory apart from a file it cannot read, and report it with the usual "cannot read" prefix and the system's reason text. That check has to run before any output is opened.

The test passes the temp directory itself as input with `-o dir.cpp`. It pins three things: exit status 1, the exact stderr line ending in ": Is a directory" followed by a newline, and that dir.cpp does not exist afterwards.